When the module's host services are torn down, by ACFStartup being called with no host or by ACFShutdown, the host's reference is released from inside the destructor. If the host's release throws, the exception leaves a destructor and can only end the process. The exports already answer ACF_E_UNEXPECTED for exceptions. Teardown should let a failure from the host reach that handler, and it should still free the object and clear the module's pointer.

At present, both ACFStartup (the case with a null host and existing services) and ACFShutdown do a plain delete of the AAX_VHostServices. ACFShutdown clears the pointer first. ACFStartup clears it afterwards. The destructor calls ReleaseHostInterface on mHostServices. That is where the host's Release runs. Destructors are implicitly noexcept, so a throw there goes to std::terminate and never reaches the catch (...) that returns ACF_E_UNEXPECTED. To fix this, I add a ReleaseHost method to AAX_VHostServices. It nulls mHostServices before calling Release. The destructor then finds nothing left to release. It also means a second call does nothing. Marking the destructor noexcept(false) would only move the problem to every other delete site, so I don't take that route.

In this file I add one helper that both exports share. It takes the pointer by reference, moves the object into a unique_ptr, clears the module's pointer, and then calls ReleaseHost. If Release throws, the unique_ptr still deletes the object during unwinding. The pointer is already null, so a later ACFStartup or ACFShutdown never sees a dangling pointer. A test should pin down three things. ACFShutdown called twice returns ACF_OK. A host whose Release throws gets ACF_E_UNEXPECTED back, and the process survives. The pointer ends up null in both cases.